The award sheet (明细) of an exported workbook is supposed to cope with a history longer than a sheet can hold: keep the newest awards and add a closing row saying how many older ones were left out, instead of failing the whole export. That path can't be checked today, because the row limit is fixed at the sheet's maximum and no test history comes close. The limit on award rows should be settable by the caller, so a small history can show the newest-first cut, the note and the filter range.

Right now `add_award_sheet` takes only the workbook and the history. It caps how many awards it writes at `award_rows`, a file-level constant set to `LXW_ROW_MAX - 2`: one row goes to the header and one is kept for the note. It walks `history.awards` from the end, so the newest award is written first and the oldest are the ones dropped. The logic looks right, but reaching it takes a history of about a million awards, so the case that matters most for long-running classrooms never gets tested.

I'll remove the constant and give the function a `most_rows` parameter that replaces it in the `std::min` with the award count. I could add a test-only overload or a global override instead, but a plain argument keeps one code path and makes the limit visible where the workbook is built. The real export caller probably has to pass the sheet-wide value now, `LXW_ROW_MAX - 2` as before. I still need to find it and update it, along with the declaration in `history_sheets.h`, which the test will include.

The test reuses the `term()` history and runs it through three limits, 3, 7 and 8. With 3 or 7 the note should read "还有 5 条更早的记录，一张表放不下" or "还有 1 条更早的记录，一张表放不下". With 8 every award fits and there should be no note at all. For each limit I build the expected rows by trimming `expected_awards` to the header plus `most_rows` rows, and append the note in the first column with six empty cells when there is one. I also check that the autofilter covers exactly A1 through G of row `most_rows + 1`, so the note row stays outside the filter.